Some fields of the test-product leader recipe are named after their byte positions: text373, text453 and text491. This makes tests hard to read, since a reader has to look up what "373" means. Give these fields names that say what they hold, the off-nadir angle, the sun angles and the work-order scene ID. Then update every test and tool that sets them.

In LeaderRecipe, the off-nadir pointing angle is stored as text373, the "SUN EL…" string as text453, and the ALOS sensor/scene label as text491. Each name is only the field's starting position in the scene header. The comments already explain what each holds: the pointing angle's whole part picks the AVNIR-2 stagger shift, and the sun string carries elevation and azimuth at indices 6 and 11. Tests such as Avnir2LinesAreDeStaggeredByTheShift set text373 and then need a comment like "a shift of 6 lines" to make sense. I'll rename them to offNadirAngle, sunAngles and workOrderSceneId, keeping the types and defaults unchanged: "+0.000", an optional string, and an optional string. For workOrderSceneId I'll add the 491-506 range to its comment, because the position no longer appears in the name.

This is a pure rename, so the writer must still put each value at the same offset. The LeaderWriter test, which checks that fields sit at their table positions, should keep passing with only the new member name. Every user has to be updated: the leader-read tests, the scene-export and sensor-model tests, the scene-header acquisition, CLI info and dataset-classification tests, the Avnir21B1 recipe, the seed table, the sample scene, the bench recipe and the dataset-row tests. The writer code that reads these members probably needs the same rename too. I'll check that before building.